d88extract and d88info fail quietly in several ways. A directory entry whose name matches the image file, or matches a symbolic link to it in the working directory, overwrites the image while it is still being read. When standard output is a pipe that nobody reads, as with `| head`, the run should still write every file and then exit 1 with "cannot write to standard output: Broken pipe". A read error partway through the image must be reported, not taken for the end of the image. A short last sector should produce a message that gives the byte counts.

The tools trust the image and the output streams too much. When the directory lists a name that is also the image's own path, extraction probably opens that path for writing and truncates the file it is still reading. The second disk is then lost, and the user's only copy is damaged. The same happens through a symbolic link named like an entry that points at the image. The boot check writes TTLPRG, which is not a directory entry, so an image named TTLPRG is at risk from a different writer. I want that case covered too, and the test pairs it with an entry named HELLO.

The output side has two problems. A closed pipe on standard output raises SIGPIPE with default handling, which kills the process at the first listing line before the remaining files are written. The other files show d88info now ignoring the broken pipe and resetting a standard-output check. The messages code records errno the first time stdout shows an error, through watchStandardOutput, and reports that first reason at the end. Otherwise a later flush could report a different errno, or none. So the run should write everything, exit 1 and name "Broken pipe". A read error in the middle of the image probably looks like end-of-file to the reader today, so the walk stops cleanly and exits successfully. The reader needs to keep the error so each tool can report it. d88extract reports it through reportImageReadError with the path, and d88info prints a trailing "Reading the image failed:" line and returns the failure status.

For the image-name case I choose to refuse the one entry and continue the walk, rather than abort the run. The message is "not written: the file is the image being read". The run exits 1, and GAME2 on the second disk still comes out. That is why the helper twoDisksListing builds two disks. An abort would hide everything after the collision. Comparing path strings is not enough, because the symlink case and different spellings of the same path need identity, not text. d88info now opens through openImageFile, which suggests the image is opened once and compared by what it actually is. The symlink must survive unchanged, which shows the tool did not follow it and did not replace it either.

The read-error test needs a read that really fails. The helper child-setup callback sets LD_PRELOAD to the failing-read library at FAILING_READ_PATH and sets a byte budget in D88_FAIL_READ_AFTER. It also disables ASan's link-order check so sanitizer builds still run. The budget is the first disk's built size plus 688, intended to cover the catalogue and the first disk but not the second. Then GAME exists, GAME2 does not, and stderr carries the path with "Input/output error". The same setup runs d88info through infoPath(). Windows skips this test, the SIGPIPE test and the symlink test.

The broken-pipe test creates a pipe in the child, closes the read end, duplicates the write end onto STDOUT_FILENO and resets SIGPIPE to SIG_DFL, which is how a shell pipeline leaves it. The pipe call needs unistd.h, and on pipe failure the child exits 125 so the error does not pass silently. The test expects three files: TTLPRG, GAME and GAME2.

The short-sector test resizes the last sector to 1000 bytes. It expects the message "only 2024 of 2048 bytes could be read; the rest is zero" and a file whose tail past byte 2024 is zeros. This fixes both the counted message and the zero fill in place. Messages that name an entry go through console() in the tests that also run on Windows, probably for the platform's output encoding. The messages that carry a path are compared raw.